When QUIT goes wrong in the POP3 client's CloseConnection, the caller gets only the bare transport error, such as "Read Timeout" or "Connection Closed Gracefully.", and cannot tell what became of the messages marked for deletion. An unrecognised reply to QUIT should count as a failure too. Each such error should also say that the server did not confirm removing the marked messages, with their count. When the session marked nothing, a server that has gone away or stays silent should not be an error at all.

Right now CloseConnection sends QUIT and reads the reply within QuitReplyTimeout. A "-ERR" raises EIdProtocolReplyError with code 2 after the close. Any other failure of the exchange, a timeout or the peer closing, reaches the caller with only the transport's text. That is a problem because the server commits deletions only when QUIT succeeds. For a session that broke earlier, EndFailedSession already appends "The server was not told to remove …". QUIT is different: it was sent, so the honest wording is "did not confirm the removal of the N message(s) marked in this session". I will add a helper, EndFailedQuit(marked, told), that runs inside the handler once the connection is dropped and decides whether to rethrow.

There are several edge cases. An unanswered QUIT and a graceful close both get the appended sentence. An unrecognised header like "BYE" must also fail, with the parser's own text kept in front. When nothing was marked, there is nothing to lose, so a server that is gone or silent is swallowed. The header comment should say it is only those two conditions; a garbled reply still raises. In every path the connection has to end up closed.

In the tests, the parameterised QUIT cases get the combined messages and a new UnrecognisedReply case. A separate test uses two connections with a 200 ms read timeout. The first server closes while the client is idle and the second never answers QUIT. Neither may throw, and IsConnected must be false after each. Helpers elsewhere that closed after a sender had already shut its end probably need DropConnection now, because a QUIT there would read trailing bytes as its reply and could now raise.